The demo's menu bar (Exit, the debug menu revealed by the function keys, and the frame-name entries) has no end-to-end test. Add a test that a player can use these menus to go to a frame and to quit the game. Quitting should need a "yes" answer, after which the welcome screen returns.

The walkthrough suite drives the player with scripted commands through RunPlayer and checks the exit code. Today it covers quitting through the exit question, but not the menus. I want one scenario that starts the game and checks that menus.mnuExit is visible. It then presses F9 through F12, which probably unlocks mnuDebug, and checks that the debug menu appears. After that it picks mnuFrameName(3) and expects the Library frame. Declining the exit prompt should leave the game visible, and accepting it should bring the welcome screen back.

The script commands "menu", "expect menus.<name>" and "expect frame" may need support in the player's script runner, so I have to confirm they are parsed there. The answers are queued before the menu actions they reply to, so I am assuming answers are consumed in order when a prompt appears. The test also pins the dump's "boxes" array to size 2, which catches the prompt being shown the wrong number of times.